Opening a named pipe as an airfoil coordinate file leaves the reader waiting for ever for a writer, and a device such as /dev/zero may never end. The reader should refuse such paths up front, with a clear message naming the file.

Today OpenCoordinateFile asks std::filesystem::is_directory about the path and refuses folders. Anything else goes straight to in.open. For a FIFO that open blocks until some writer appears. A character device like /dev/zero opens fine but never reaches end of file. So the cause is that we treat every non-folder as something we can read. I'll take a single std::filesystem::status, reuse it for the folder check, and then refuse anything that exists but is not a regular file. The message names the kind: named pipe, device (character or block), socket, or special file as a fallback. The check has to come before opening, because refusing after a failed or hung read is too late. A path that does not exist still falls through to the open, so the existing "does not exist" and "cannot be opened" messages stay.

The header comment for this function and the reader's documented refusals both need the new case. In the test, a mkfifo'd file should be refused with "is a named pipe, not a regular file" without hanging. /dev/zero should give "is a device, not a regular file". The existing folder, missing and empty-path cases must still pass.